Undoing or redoing a tree move in a workbook restores the tree structure but leaves the formulas that follow the moved items with the wrong text. Their text should be exchanged as part of the same step, while both the copy and the original are in the tree. If either part fails, the tree and formulas should stay consistent and the original error should be reported.

`Tree` handles an undo entry in one of two ways. If the entry holds a detached `treeChain`, it links that chain back at `treePosition`. Otherwise it finds the item at `treePosition` and detaches it into the entry. Nothing touches formula text, so formulas that refer to the moved items keep whatever text they had before the undo or redo. The exchange has to happen while both the copy and the original are linked, which is the state that existed when they were kept. So on relinking, I exchange after `LinkTreeChainAt`. On detaching, I exchange before `DetachTreeItem`.

Each path needs a rollback. If the exchange fails after linking, I save `workbook.error`, detach the chain again and hand it back to `e.treeChain`, then `Fail` with the saved code. If detaching fails after a successful exchange, I exchange again to undo it. This assumes exchanging is its own inverse, which I still need to confirm in `ExchangeFormulaPlan`. I then report the saved detach error. I save the error first so that cleanup calls cannot overwrite it. Tests should cover an undo/redo round trip of a move with dependent formulas, plus a forced exchange failure that leaves both the tree and the formula texts unchanged.